Today the app gives no way to judge whether a loaded Touchstone file is physically plausible. A non-passive or non-reciprocal S matrix goes unnoticed. Users want a "Data quality..." command that lists every loaded file with its passivity and reciprocity assessment. From there they want to add per-frequency sigma and reciprocity traces to the chart, so bad measurements can be spotted before they are trusted.

The session header now exposes nothing about matrix quality. Trace building is scattered across calls like Slot(n).CanBuildTrace and BuildTrace, with portPairing passed to BuildTrace each time. I am moving trace building into CTraceBuilder. A private Builder() returns one with the session's pairing set, so RebuildPlot, Candidates, MissingItems and BuildComplexTraces all ask the same builder. The new S:sigma and S:recip values then have one place to live instead of more per-slot methods. For quality I add a SlotQuality struct carrying slot, display name, a judged flag, a why string for when a slot cannot be judged, and a QualityMetrics::Result. QualityOfSlots() returns one row per loaded slot in slot order.

AddViewItem has to fit the chart the user is on. On a rectangular frequency chart it adds beside the existing items. On Smith, polar or time views, which cannot mix formats, it replaces them. It then rebuilds. A one-port file has no reciprocity, and that must show as absent rather than as an error.

The test should cover several things. Open a four-port coupler and a one-port termination. Check the coupler has reciprocity and a largest sigma above 1. Check the termination lacks reciprocity. Adding sigma and recip from the dialog should append traces in slot order on the right axis, after the existing dB traces.